The sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some lines run past the column limit that the rest of the code keeps. Some short functions sit on one line while others are broken up. I want the whole tree to match one formatting style so that diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

This file is RecordStatus's implementation. It has two trailing comments with two spaces before the `//`: the one on `start_` in `frame` and the one on `drawnAt_` in `note`. It also has a long argument line in `summary`, where the rate expression and the `lost_` cast share one line that runs far past the width the neighbouring lines use. The other files being touched show the same kinds of drift: double-space comments, overlong `duration_cast` lines, one-line function bodies, and `{}` spacing. So this looks like the whole tree is being run through the formatter with one shared configuration, not a hand edit of a single file.

In this file the fix is purely about whitespace. I cut the comment gap to a single space. I break the `snprintf` call so that `static_cast<unsigned long long>(lost_)` starts its own continuation line, aligned with the other arguments. The format string, the argument order and the `spanMs_ > 0` guard all stay the same, so the summary text is identical. The header's aligned member comments need the same single-space treatment. No new test is needed. The existing tests should still pass unchanged, and it is worth checking that a formatter check in CI now reports a clean tree.